When the monitor's event wait fails because the device went away, for example an unplugged adapter or a pseudo-terminal whose far end closed, the port shows one bare "WaitForEvent method failed" message. It then stays Connected with its device still open, so the same name cannot be reopened until someone closes it by hand. The port should release itself on its owning thread: lines reported off, device closed, Connected false. It should then call OnAfterClose and a new OnDeviceLost event carrying the reason, and show one message that names the device. Separately, objects that refer to a port without owning it need to be told when it is destroyed.

At the moment, when a wait cannot start or ends with anything other than ECANCELED, the monitor thread calls ReportOnce and leaves its loop. Nothing tells the port. connected_ stays true, handle_ stays open and threadCreated_ still says a monitor exists. The application sees a port that claims to be open and is deaf, and since the device node is still held, a replugged adapter may not get its old name back. The thread cannot simply close the port itself, because stopping the monitor probably means waiting for that same thread. So the release has to run on the owning thread. The monitor posts it through the port's Sync() and passes its own pointer and the error number. I will add ReleaseLostDevice on the port to receive that.

I do not want to reuse ClosePort. It emits OnBeforeClose and purges, which makes no sense on a device that is gone. It also lets any exception escape, which would leave the release half done. The lost-device path instead runs each step in order: report the signals off, stop the monitor, close the handle, reset handle_ anyway, clear connected_, then emit OnAfterClose and OnDeviceLost. Each notice is wrapped so that an error is shown and the release carries on. After all of that it shows a single message, which is the reason's Detail() joined with what(). The sentence depends on the errno. EIO, ENXIO, ENODEV, ENOENT, EPIPE and ESHUTDOWN mean the device is gone, and any other failure gets "stopped answering".

The posted task can arrive late. The user may already have closed the port, or closed and reopened it with a new monitor. So ReleaseLostDevice does nothing unless the port is connected, is not in the middle of closing, and thread_ is still the monitor that posted. That last check is what stops a stale post from tearing down a fresh session. For the same reason I am adding a closing_ flag. A handler that calls ClosePort while a close or a release is already serving a delivery should return and let the first close finish. ClosePort sets the flag, clears it again if ReportSignals, EmitBeforeClose or PurgeAll throws, and clears it before EmitAfterClose so that a handler there can reopen the port. On the monitor side, bytes that arrived before the loss should still reach OnRxChar before the handover. That delivery path needs to share the same guarded try/catch as normal delivery.

The free-notification list is a separate need: something like a selector box has to drop its pointer when the port dies. Adding an observer twice keeps one entry, and removing one erases it. The destructor moves the list out and clears it before calling PortDestroying on each observer. That way an observer that removes itself during the call does not disturb the loop, and the port is still whole when it is told. The header needs <vector> and the new event and observer types, and the header comment should document the order of events on a lost device.

The tests should pin down several things: the exact combined message for a scripted EIO, Connected false afterwards, and that OpenPort succeeds again at once. On a real pseudo-terminal they should check the event order CTS-, DSR-, RLSD-, AfterClose, DeviceLost, with OnBeforeClose absent. They should also check that the reason's number is kErrWaitFailed, that the sender already reports not connected inside OnDeviceLost, and that the process's open descriptors return to their earlier count, so the device really is released.